Screenshot tests can only be checked against a dark palette, and only by counting pixels that stand out from an area's background. We need light-mode checks too, using whatever palette the current style hands out. Tests should also be able to grab a window's real on-screen pixels and save the shot somewhere a person can open it, either a chosen folder or the working directory. They also need to count how much of an area matches a given colour, for example a highlight or accent. Then visual regressions in both themes can be caught and reviewed by eye.

Today the screenshot helper header gives us darkPalette(), which imitates what a desktop hands over in dark mode. It also has an Ink-based count of pixels lighter or darker than an area's most common colour. Each test that wants a light run, a grab or a saved image would have to write that code itself. I'd rather put small shared helpers here so tests stay short and all behave the same way.

For the palette I pick between darkPalette() and QApplication::style()->standardPalette(). The style's own standard palette is the closest thing to a light desktop, and it saves me writing a second hand-made palette. A matching helper maps dark to Ink::Lighter and light to Ink::Darker, so a test parameterised on a bool asks for the right ink.

Grabbing goes through the window's QScreen and grabWindow on its winId. That captures what was actually composited on screen, not what render() would paint. Saved shots go to the QUELTO_SCREENSHOT_DIR variable, falling back to QDir::currentPath(), as name.png. The helper logs the path with qInfo once the save succeeds and returns false if the save fails, so the test can report that.

The colour count clips the area's rect to the image bounds first, so an area that runs off the shot does not read outside it. It then sums the channel differences against the target colour and counts a pixel when the sum is under 40. That is loose enough to absorb antialiasing, but tight enough to tell an accent apart from the background. Callers probably need to wait until the window is exposed before grabbing. A test should confirm that a region painted in a known colour is counted, and that a region outside the image counts zero.